When joining the catalogue directory onto the manufacturer, user or combined catalogue file names fails, JoinCatalogueFiles reports a failure built from the last recorded error. It should instead return the specific error that the path join itself produced, so callers see the real cause.

JoinCatalogueFiles joins the directory onto three names: manufact, user and combined. It compares each JoinPath result with zero and, on any failure, returns Result::FailureFromLastError(). JoinPath now returns a Result, so that comparison no longer fits. The last-error state is also only an indirect copy of what went wrong, and it may not hold the message JoinPath produced. Since JoinPath already reports its own failure, I can return that Result unchanged. That keeps its kind and message. Rebuilding a failure from the last error would throw that detail away.

I'll loop over the three names and return on the first join that fails, so the later names are not joined, the same short-circuit as the old chain. The Result inside the loop is named joined. It has to live inside the loop body, because a later int named joined holds the concatenation result. Callers of JoinPath elsewhere also need updating. PreparePaths still returns an int, so it copies the message into the last-error text for its callers. A test should make one join fail, for example with an over-long directory, and check that the returned Result carries JoinPath's own message rather than whatever error was recorded earlier.